Opening another book while the current one has unsaved edits offers only a yes/no warning that the changes will be lost. The user should be able to save first, discard, or cancel. There is also no Yes/No question with No as the default for answers that lose text. A failed open should leave the current book untouched.

The Qt implementation of the dialogs interface has message, confirm, and the file pickers. Carica1Click and bookDropped warn with a plain confirm, "Tutte le modifiche non salvate andranno perse. Continuare?", which allows only continue or stop. The interface now declares confirmDefaultNo and askSaveChanges, so this class must implement both or it stops compiling. askSaveChanges will use a warning QMessageBox with Save, Discard and Cancel. Save is the default button, and Escape maps to Cancel. Any other result, such as closing the box, also counts as Cancel, so the user never loses work by dismissing it. confirmDefaultNo is the same as confirm except that both the default and Escape are No.

The test double and the benchmark's silent dialogs have to implement the new methods too. The form's offerToSave treats a Save that fails, or that leaves the book modified, as a cancel. Tests should pin down the Save, Discard and Cancel paths and show that a failed open keeps the open book.